The search view's text field and Cancel button each decide their own look. They carry a hard-coded 15-point font size and a 30-pixel height, an ad hoc one-pixel blue border, and a stylesheet on the field. The other text fields in the app have started sharing a common toolkit look for fonts, heights, borders and focus indication. The search view should match them. It should use the same regular and light fonts, the same search-field height and the same border on both the field and the Cancel button, so that all inputs look consistent and styling is changed in one place.

Today PLCustomSearchView builds its look itself. A local kFontSize of 15 sets the DejaVuSans font for the Cancel title and for typingFont(), and the DejaVuSans-ExtraLight font for the placeholder. A fieldBorderStyle() stylesheet gives the QLineEdit a one-pixel border in customBlueBackgroundColor on a white background, and setFrame(true) is also set. BorderedButton paints its own one-pixel rectangle in that blue, inset by half a pixel. Both the field and the button get a minimum height of 30. The placeholder resize path resets the font to kFontSize before shrinking it to fit the text.

The other text fields are moving to a shared ToolkitStyle. PLCustomSearchTextField now paints its own frame with ToolkitStyle::paintFieldFrame, including the focused state. It also applies the field palette and reports kSearchFieldHeight as its size hint height. That makes the stylesheet border here wrong: a stylesheet on a QLineEdit would likely draw its own frame and background over the toolkit's, and the two borders would disagree. So I drop the stylesheet and the setFrame(true) call, and let the field subclass draw its frame. I need to check that the subclass handles the frame setting itself. The profile field calls setFrame(false) explicitly, but the search text field constructor does not. I should confirm that TextField's default frame doesn't draw a second native frame under the toolkit one.

For the Cancel button I keep the subclass but swap the hand-drawn rectangle for ToolkitStyle::paintFieldBorder with ToolkitStyle::borderColor(). That way its edge matches the field's unfocused border, whatever width and inset the toolkit uses. The button has no focus state worth showing, so the plain border color is right there. I keep brandBlue() and the title colors, since they are about the button's text, not the field chrome. CustomColors is still included for the disabled title color.

For fonts, typingFont() returns ToolkitStyle::regularFont(), and the Cancel title uses typingFont(), so both follow the toolkit. The placeholder starts from ToolkitStyle::lightFont(). In resizeEvent I reset it to ToolkitStyle::kFontSize before shrinking. This matters as an edge case: the reset must use the same base size as the toolkit font. Otherwise the shrink-to-fit would start from a different size than the one the field first showed. With the fontWithName calls gone, the CustomFontRegistration include isn't needed here any more.

The two minimum heights become qRound(ToolkitStyle::kSearchFieldHeight). That constant is a real number, so rounding is needed for setMinimumHeight. It also matches the field's new sizeHint, so the row lays out at the toolkit height and the layout does not fight the hint. The row spacing and the button's content insets stay as they are.

For tests, I'd pin down several things. The search field and the Cancel button should both reach at least the toolkit search height in the laid-out row. typingFont() should equal ToolkitStyle::regularFont(). After a resize with a long placeholder, the placeholder font's pixel size should not exceed ToolkitStyle::kFontSize. The field should carry no stylesheet, so the painted frame is the only border. A grab of the button's edge pixels compared against borderColor() would catch any drift from the shared border.